The reference model of a conversion batch only knows one unforeseeable fault, a full disk, and it always stops with code 112. The soak test now also wants to run batches with the limit of open files lowered so that only the backup can be opened, which stops the command with a different code. The model must be able to stop at a given ticked entry with whatever error code the real command reported. The after-state must still match a read-only file's, so that both kinds of stopped command are checked exactly.

Right now `BatchRun` takes an optional `DiskFull` that carries only `TickedIndex`. When the ticked index comes up, after the write-bit check and before the backup is written, it calls `Stop(tickedIndex, kDiskFull)` with the hard-coded 112. Nothing else in the model depends on the fault being a full disk. The stop point and the restored state are the same for any failure that strikes once the file has been moved to its backup and opened there. Only the code differs.

So I generalise rather than add a second fault type. The struct becomes `InjectedFault`, holding `TickedIndex` plus `Code`. The member becomes `fault_`, and `Stop` receives `fault_->Code`. `kDiskFull` then has no use here and goes. A separate optional for each fault kind, or a branch on the kind inside the model, would repeat the same logic and invite drift between them. The caller already knows the code it saw, so passing that code through is the simplest form.

The header declaration, its default argument and the comments must change too. The soak driver must build the fault from the code it observed. It should only do so when the run was set up for that fault: on a tmpfs with the disk-full code, or with the limit lowered and the too-many-open-files code. That way a stray failure is still reported as a mismatch. Tests should pin down that a fault with code 4 at index k stops with code 4 at entry k, with the file restored. They should also check that 112 behaves as before.